Discharging a sale gathers its starting facts (the sale's header, the IGV row in force, and, when a receipt type is asked for, the next number of that type) with separate queries, taken at different moments. The next number is read only late, after other reads, under its own lock. Discharge should gather all of this in one round trip to the database, as one consistent picture. The number must still be read under the lock on receipt numbers, so two discharges never get the same number. The results must not change otherwise.

Today `DischargeSale` takes the DESCARGO lock and reads the sale lines. It then calls `currentIgv` and `dischargeHeader`, which each run their own query. Later, if `numberCarried` returns nothing positive, it calls `nextReceiptNumber`. That takes the "FACTURA.FacNumSunat" lock and runs a third query for MAX(FacNumSunat)+1. So there are three trips before anything is settled. The header and IGV are read outside the numbers lock, and the number is read after them. I want one statement that returns all three. The statement has to run after the numbers lock is taken, because the next number is only right while that lock is held.

Another option is to leave the helpers alone and just move the `nextReceiptNumber` call earlier. That still costs three round trips. So I build the statement out of shared pieces instead. `kIgvInForce` holds the IGV subquery, and the IGV decoding moves into `igvAt(q, first)`, which reads four columns starting at a given offset. `currentIgv` becomes "SELECT * FROM" that subquery plus `igvAt(q, 0)`, so its behaviour stays the same. The next-number subquery and the lock name become constants. `nextReceiptNumber` keeps working for its other callers and uses the same text, so the two readings cannot drift apart. The new `dischargeBasis` replaces `dischargeHeader`.

The shape of the statement matters for the edge cases. The sale might not exist in the day's window, and there might be no IGV row. Either case must not hide the other facts. So I select from a one-row derived table and LEFT JOIN the header and the IGV onto it with ON 1 = 1. That way `q.next()` always has a row. A null FacFecha means there is no header, and a null IgvCod makes `igvAt` return nullopt. The header subquery gets ORDER BY FacFecha LIMIT 1, so a duplicate FacNumero in the window cannot multiply rows. The column positions are fixed: header in 0–3, IGV in 4–7, next number in 8. The placeholders run in text order. The type for the next-number subquery comes first, then facNumero and the day's bounds. For a sale note the type is bound as a null string. The subquery still returns a value, but I only read column 8 when `order.type` is set, so `nextNumber` stays 0.

There is a trade-off in the locking. I now take the numbers lock whenever a receipt type is given, even when the boleta number is already carried and no new number is needed. That holds the lock slightly longer and more often. It is also the only way to have the number ready in the same statement. The lock is taken after DESCARGO and the line locks, as before. I need to check whether `settle` or the hooks call `nextReceiptNumber` again, and whether `db.lock` tolerates being taken twice in one transaction.

`numberCarried` now receives `start.header`. `hooks.begin` gets `start.igv`. `settle` runs only when `start.header` is present. The header's series is still computed from the IGV row and `receiptType(order.type)` through `seriesOf`, as before.

Tests should pin down these cases:
- A discharge with a type and no carried number gets the max of that type plus one.
- A carried boleta number is reused.
- A sale note gets 0.
- A missing sale gives an empty settlement but still passes the IGV to `begin`.
- A missing IGV row yields no IGV and a header with whatever series `seriesOf` gives for none.
- `currentIgv` returns the same as before.
- Two concurrent discharges of the same type get distinct numbers.